When the host stops reporting its transport for a few blocks while it is playing, the plugin freezes the beat position at the last reported value. The position should instead keep advancing by the length of each block at the known tempo, and it should hold still when the host was stopped. Without that, the display stutters or jumps whenever reports are missing.

Today processBlock reads the play head directly. When getPosition gives nothing, positionInfo keeps the last bpm and ppq. The existing test WithoutAPositionTheLastOneStands expects exactly this: after a block with no report, beatPosition is still 2.5. That is wrong while playing, because time has passed. I am moving the decision into a transport follower that works on a plain report, filled from the play head or from an LV2 tap. The follower can then advance a playing position by samples × bpm / 60 / sampleRate, and hold it still when the last report said stopped. I prefer this to patching the play-head branch, which would not cover hosts that deliver transport some other way.

The test helper's play head needs a playing flag so the test can report a stopped transport. The reworked test constructs the host at 48000 Hz with 64-sample blocks. It should pin down three things. After two unreported blocks the position is 2.5 plus 128 samples' worth of beats at 90 bpm, compared with EXPECT_DOUBLE_EQ. A stopped report at 8.0, followed by a missing report, stays at 8.0. Tempo still holds when there is no play head at all.